A sigma value typed as 2.33 (or 1.3) in the parameters is stored as a float. It lands just below the 2.33 (or 1.3) band and so gets the wrong Poisson tail probability and limit. Typed band edges must pick their own band.

PoissonTailProbability takes a double and compares it against double constants such as 1.3 and 2.33. The sigma probably reaches it from the parameters as a float. 2.33f is slightly below 2.33 as a double, so the check sigma < 2.33 is true and the function returns 0.01 instead of 0.0062. The same happens at 1.3, which gives 0.1 instead of 0.05. So PoissonLimit can land on a different count. For mean 0.4 at sigma 2.33, the count should be 4, because P(3..9) is about 0.0079, which is not below 0.0062. I could widen the thresholds with an epsilon, but that blurs the bands. Instead I make sigma a float in both PoissonTailProbability and PoissonLimit and compare against float literals. That way the user's value and the band edge round the same way.

The inclusive edges, 1.0 and 2.0, stay inclusive. Callers that pass doubles will now narrow to float, and that is probably harmless, but it needs a look. The table test should hold sigma as float so that 1.3 and 2.33 hit the upper bands. PoissonLimit also needs the case (0.4, 2.33) → 4.